In the tool dialogs, group box titles take the background colour and a matching black or white text even when the background is hatched. With a hatch pattern, the title stands on the pattern's white, so it can read badly. Titles should match what is actually painted behind them.

Today UseBackgroundForStatics takes only the dialog and its background colour. It gives static texts, group titles and radio buttons that colour, with black or white text, whichever reads better on it. Static texts and radio buttons are filled with the colour, so they read the same over every pattern. Group titles are not filled. They stand on the background as PaintBackground draws it. When the hatch value selects a pattern, that background is the white of the hatch, not the colour, so a title given the colour and, say, white text ends up poorly contrasted. The fix is to pass the hatch to the function, so that it styles titles for the colour when the fill is solid and for white when a pattern is drawn.

A cleaner split is probably to leave the two filled kinds of control as they are and change only the group-title treatment based on the hatch. Every caller has to pass its hatch. CStatisticsDlg passes m_nBackgroundHatch. In CHexToolDlg the call is made after the frames and other controls are created rather than before, probably so the group boxes exist when it walks the children. The range of hatch values that counts as a pattern must match PaintBackground's: any value outside the patterns means a solid fill. A test should check that a title's text colour depends on the hatch while static texts and radio buttons ignore it.